After a least squares adjustment, the plot has no way to show where the loop misclosures are. The user has to read the report to find bad loops or suspect shots. The plot should be able to colour each leg by how badly its loop closes, marking the flagged loop red and clean parts blue, with a key. Before any adjustment it should be refused with a notice.

Today the adjustment yields a TAdjustment holding traverses and suspects, and RunAdjustment writes the report. Nothing records per-leg results for the plot to draw from. I want a per-line view. For each shot line of the cave, it holds the normalised error of the traverse it lies on, or NaN where no loop runs through it, plus a flag saying whether a suspect sits on it. Only traverses marked OnLoop contribute. Line indices from traverses and suspects get bounds-checked against cave.Lines.size() so a stale index can't write out of range.

I am keeping this mapping in the reduction layer, not in the plot, so it stays pure and easy to test. A process-wide holder, LastLegMisclosures, stores the latest result together with the file name and a generation counter. With those, the plot can tell whether the result fits the loaded cave and when it needs a redraw. The adjustment command fills that holder on success. The test should check that the colours are refused before an adjustment. After one it should find red and blue pixels and the key's blue bar in the top-left corner.